Injected faults from the test hooks can only answer with a status plus our standard error envelope of message and code. Tests of client behaviour need a faulted request to send back an arbitrary response body: a custom JSON payload, or a deliberately malformed string. That is how clients get exercised against odd upstream responses. The body is given under "body", and a fault that has a body but no status should be rejected.

Today `Fault::fromJson` reads status, message, code, delayMs, dropAfterBytes, dropAfterFrames and times. When a status is set, the dispatcher always calls `sendError` with message and code, so the response body always has our error shape. To let a test choose the exact payload, I store an optional JSON value taken from the "body" key. I skip an explicit null so that "body": null means no body. A string value is sent as is rather than JSON-encoded, which is the only way to produce malformed payloads. That rule lives in the dispatcher, which sets the content type to application/json either way. A body only makes sense with a status, so `fromJson` throws a bad request for a body without one. I put that check after the existing "needs status, delayMs…" check, so a fault with only a body still gets the first message. The default "Injected failure" message is still filled in, which does no harm because the body path returns before `sendError`.

`toJson` has to echo the body back so that listing faults round-trips. Tests should cover these cases: an object body is returned verbatim with the status; a string body arrives byte for byte; null is ignored; a body without a status gets a 400 whose message mentions the body; and the body survives `toJson`.